When a bilateral coupling engages while the two arms are apart, the spring holds energy that no port put in. The passivity controller keeps that energy locked away, so the arms stay apart. I want the coupling to engage at rest and then close the offset without breaking passivity. The energy this takes should be accounted for separately and be visible in the coupling status.

This class wraps a PassivityControl for one end of the coupling. It credits the work done when the target moves (TargetMoved passes Dot(applied_, step) to Credit). It exposes Out, Dissipated and Credited. The drift compensation engages the spring at rest and pulls the rest offset back to zero. That pull puts energy into the spring, and it has to show up in the observer as covered energy. Otherwise the controller damps the return away. Feeding it through Credit would mix it with energy that really came in from the other end, and Credited would then misreport that.

So I add Grant, which forwards to PassivityControl::Grant. That call is covered like a credit but counted apart. I also add Granted so that RemoteInput can report it as energyDrift. Non-positive grants are ignored downstream. Engage and Restart still clear what is owed, so a grant made before a link loss is not carried over.

A test should check two things. First, granted energy raises Available like a credit does, within the Reserve cap. Second, Granted and Credited stay separate.